A narrow EQ band, such as a +12 dB band at Q 10, is drawn and read short of its real height. The curve's peak falls below the band marker, and the hover readout shows a lower level than the band gives. The curve should reach the marker's middle row, and the readout should show the true level at the pointer's frequency.

Today each channel's curve is a fixed array of kCurvePoints grid points. Paint_Graph draws it from a raw QPoint pointer and that count, once for the edited channel (three times, offset) and once for each overlay. A narrow peak can fall between grid points, so its top is clipped. The readout uses dbAtX on that same drawn curve, so it is clipped too. I am making Polyline a QPolygon built from the curve's drawn points, ResponseCurves::drawn. Consecutive duplicate pixels are dropped, so the size varies by channel and plot width. Paint_Graph therefore passes the polygon itself to drawPolyline and no longer uses the pointer and kCurvePoints.

The readout will compute levelAt at the pixel's frequency instead of reading it off the drawn curve. That means hoverReadout has to bring the current channel up to date first. The overlay test can no longer compare fixed arrays, so it compares the grid points instead. A new test should check the readouts at a few columns around the peak, and that the polyline's minimum y equals the marker's middle row on two plot sizes.